A picture stream whose first key picture arrives very late is not tested at all today. The engine is supposed to give up on such a stream, let the sound play alone, and show pictures once the key picture finally comes. None of that is checked, and tests have no way to see whether a give-up happened. I want the engine counters to report how many picture streams were given up. I want the slow-pictures test to cover a clip whose first key picture comes after about 11 s, alongside the existing cases, and to confirm that the existing cases are never given up.

PicturesSlowToComeStillShow has two cases today. One runs the ten-fps clip with 16 decoder threads. The other builds an FLV from late_key.flv with the first key picture erased, so that, per the test's comment, the first decodable key picture comes after 3 s. Each case waits for a frame to be shown, checks shownTime against firstShown, and then waits for the end of the file. The path in VideoDecodeThread is never exercised: there, DecodesNothing decides the stream produces nothing, sets videoGivenUp, marks it not live and calls CheckStart. Even if a clip did trigger it, the test could not tell a give-up apart from a merely slow first picture.

The engine side is small. Player gets an atomic pictureGiveUps next to the other test counters. VideoDecodeThread increments it where it sets videoGivenUp. Because that branch is guarded by !s->videoGivenUp, it counts once per session. MediaEngineCounters gets a matching field, and MediaEngineGetCounters loads it, appended last so existing fields keep their positions.

In the test, I replace the single erase with keysCut(before). It removes every key picture (frame type 1, a picture, not the parameters) whose tag time is earlier than before seconds, using erase_if. With a cut of 1 s, I expect the result to match the current 3 s case. With a cut of 4 s, the first key picture should fall near 11 s, which is the case to add. It expects firstShown 10.9 and one give-up. The other two cases expect zero give-ups, which pins down that 16 frame threads holding pictures back, or a 3 s wait, are not mistaken for a dead stream. That is the false positive I care most about. I still need to check that each iteration gets a fresh Stage, since the counter is cumulative per player.

With a first picture near 11 s, the wait for framesShown gets an explicit 20 s limit rather than the default. Waiting for the end of the file becomes a wait for the clock to reach firstShown + 1. That keeps the run shorter and shows that playback goes on past the first picture. It then checks more than 5 frames shown and more than firstShown + 0.5 s of sound tapped. The sound check matters most for the give-up case: the audio must have run from the start while the picture stream was written off. The loosened frame count fits the one second now waited rather than the whole file.

I also tidy ASeekThatOvershootsStartsWhereItLanded. It currently snapshots framesShown, waits for it to grow, and checks shownTime. Instead, it waits for the clock to reach 2.0 and asserts that ns.time is at least 3.99. The point of that test is where playback resumes after a seek into the 1–4 s gap. The reported clock states that directly, without depending on when a picture happens to be counted.